Page labels whose prefix a document writes as a UTF-16 text string show up as raw bytes, byte-order marker included, instead of their text. LaTeX writes prefixes this way. Accented prefixes in PDFDocEncoding are passed through unconverted as well. The page box, the page indicator and print ranges then show or match garbage. Such labels should appear as their text in the system's 8-bit encoding, and they should be typeable.

Right now pageLabel copies the prefix's bytes from stringValue()->cString() straight into the buffer whenever the length is less than size - 1. A UTF-16 prefix therefore arrives as FE FF followed by interleaved bytes, so a prefix like "1" or "A-" never reads as itself. A PDFDocEncoding byte above ASCII also lands as whatever the code page happens to make of it. My fix treats the prefix as a text string. When isPlainAsciiText says it is plain ASCII, I keep the byte copy exactly as it is. Otherwise I decode it with textStringUtf16 and convert it with platform::ansiFromUtf16, because callers' buffers hold the system's 8-bit encoding. I keep the ASCII fast path so plain labels don't change at all.

The size check has to apply to the converted length, not the source byte length. For example, UTF-16 "10" is six bytes but fits a 4-byte buffer. Tests should cover an empty UTF-16 string producing nothing, an odd trailing byte, an unpaired surrogate, an astral character, and PDFDocEncoding accents. The header comment needs to state the encoding. The printing, page-box and toolbar tests should confirm that ranges like "1-3" and quoted "A-1" resolve.